The one-line edit takes its character filter in the form of a Delphi-style OnKeyPress event. The handler gets a sender object and a character by reference, and only for that reason the edit has to be a TObject as well. I want the edit to take a plain filter that receives a character and returns the one to insert, or a null to refuse it. Typed input, paste, middle-click and drop should all still pass through it, with the same behaviour as now.

Today TEdit inherits from both QLineEdit and TObject and holds a TKeyPressEvent called OnKeyPress. The shared FilterTypedCharacter helper takes the event, a sender pointer, the OnKeyPress handler and a forward callback. It copies the typed character, lets the handler change it in place, accepts the event if the result is null, and otherwise forwards it. InsertAsTyped, the paste branch of keyPressEvent, CreateContextMenu, mouseReleaseEvent and dropEvent all check whether OnKeyPress is set before they reroute text through it. No handler seems to use the sender, and the out-parameter only makes the intent harder to read. The window is also moving its other wiring to Qt signals (created and destroying) and to filters like the spin edit's SetCharFilter. So I'll give TEdit a private CharFilter FCharFilter with a SetCharFilter setter, and drop both the TObject base and the NotifyEvent include. FilterTypedCharacter will take the CharFilter directly. The unused IsCtrlLetter helper in that file goes too.

The unset-filter check stays the gate everywhere. Without a filter, the edit keeps Qt's stock paste, drop and middle-click, and CreateContextMenu returns the standard menu untouched. A null return must still refuse a character. Non-printable characters in pasted text are still skipped before the filter ever sees them. Callers that assigned OnKeyPress need a look; they probably move to SetCharFilter. The controls test should check that a filter returning QChar(0) blocks typed keys and pasted text alike, and that a replacing filter inserts the substitute.